Dropping files or folders onto the job list does nothing today, and neither do the "Add LIT File(s)" and "Add All LIT File(s) In Folder" buttons. Users expect to add work either by dragging it in or through those two buttons. Dropped folders should bring in every file beneath them. Errors from a drop should be reported the same way as errors from the other commands.

The tags namespace holds one error-report prefix for each command, such as AddFolder, ClearList, LoadSamples and BrowseOutput. Each prefix names the form handler it comes from, and FolderScan names the folder walk. I am wiring ListView1 to accept drops and handing the dropped paths to the intake code. So the drop path needs its own prefix, in the same "in ...Form1.<handler> " scheme, for when the walk or the lister fails partway. I could reuse the AddFolder tag, since a dropped folder is expanded much as that command expands one. But that would make a failed drop look like a button click in the report.

I am naming the new DropFiles tag after ListView1_OLEDragDrop and keeping the trailing space like its neighbours. I am also adding a comment that drops have no report of their own and so borrow the scheme. A test should check that a failure during a drop produces a report starting with exactly that text.